Opening a compare pair is slow. Today the source agent starts, then the target agent, then each table is described, all one after another on the runner thread. Each step waits on a remote agent, so the waits add up. The two sides should be opened side by side, and so should the later stream starts. Failure reporting must look exactly as it does now: the same lines in the same source-then-target order, the same single error count, and agents that did start get ended when the other side fails.

Right now `startRHSAgent` calls `stream.connect()`, judges the result, calls `rwServiceCancellation()` and `fail(...)` itself. `getTableDescriptions` asks the agent for the description and fails when `getLastError()` isn't `RHSErrorNone` or when the reply is null. Both functions combine the blocking agent work with the verdict, and the verdict touches the report and the error count. That part belongs on the runner thread. So I can't just run either function on a helper thread for the target side.

I'll split each step in two. The agent work becomes one part, and the verdict that reports and counts becomes another. `startRHSAgent` turns into the connect call plus `agentStarted(side, stream, connected)`. The description fetch moves into a static `fetchTableDescription` that returns null when the agent reports an error, so `tableDescribed` only has to check for null. It then reads the error text through `stream.getAgent()`, because it no longer holds the agent reference. The existing functions keep their signatures by composing the two halves.

Then `openBothSides` can run the target's connect and fetch on a helper thread while the source runs its own. It applies the verdicts in the old order: source start, target start, source description, target description. I still need to work out the edge case. If the source fails to start, the report must not show the target start line, even though the target may already have connected. That agent still has to be ended. `compareStreams` shrinks to `openBothSides` and `startBothStreams`. The test should pin down the exact report sequence for source-down and target-down, one error, and nothing left running. That needs a source-port parameter on the fixture.